The menu screen classes carry a growing set of public accessors that exist only so the tests can look inside them. TStatusLoop, for example, exposes IsOpen, GetWindowY, GetCameraRamp, GetCharFrame, GetCameraFrame, GetModel and GetText, and the option, item-ring and equip screens have similar ones. These getters clutter the classes' public interface and invite game code to depend on internals. The screens' public surface should go back to what the game actually uses. The tests should keep checking exactly the same window positions, camera frames, model turns, texts and cursor states as they do today.

The status window test opens TStatusLoop through the menu and then reads its internals through public members on the screen. It reads GetText(2) and GetText(3) for the money and HP figures, GetModel() for the morph time, GetWindowY() for the slide, GetCameraFrame() for the camera height, GetCharFrame() for the model's rotation matrix, and IsOpen(). None of these are used by the game itself as far as I can tell, though I still need to confirm that for each one. They are in the class declaration only to serve tests. The same pattern repeats in the option, item-ring and equip screens.

The fix I want is to take these getters out of the public section of TStatusLoop and give the tests a single way in. The class declares `friend struct TMenuProbe;` in its private section. A support header, support/menu_probe.h, defines TMenuProbe with static functions that take the screen by reference and return the same things the old getters did. I prefer this to a friend declaration per test fixture, because gtest fixture names are generated and each test would have to be befriended separately. I also prefer it to a protected section with a test subclass, because the status screen is created by the menu's own code, not by the test, so a subclass would never actually be the object under test. One probe struct that all the menu test files share keeps the friend list in the class down to one line.

In this file the work is mechanical. I include "support/menu_probe.h" and rewrite each status->GetX() as TMenuProbe::X(*status). Text takes the index as a second argument, so GetText(2) becomes TMenuProbe::Text(*status, 2). GetWindowY() still returns the TIntRamp and the test reads .value, so that line keeps its shape. CameraFrame and CharFrame must still return TFrame* so that GetPosition and GetMatrix work unchanged. Model must still return a const TMesh8*. The probe's return types have to match the old getters exactly, including the const references for the text and the ramp. Otherwise the Pixels(...) comparisons and the memcmp against atPress would start copying or comparing something different.

IsOpen was a non-inline member declared in the class and defined elsewhere. I need to check where its body lives. Either the probe calls a private IsOpen through the friend relationship, or the logic moves into the probe. Either way the answer must be identical at each opening step, since the table expects false through step 9 and true at step 10. GetCameraRamp is dropped too. It is not used in this test, but another test may use it, so the probe probably needs a CameraRamp entry as well. I still have to check that.

The other menu test files need the same rewrite at the same time. The option window test needs WindowY with a row index, Row, Window, Knob, MiniMapText and Level. The item-ring test needs IsSelecting, RingCursor, RingAngle, PositionAngle, IsTurning and CountGlyph. The equip test needs IsChoosingSlot. Each of those screen classes needs the friend line and loses its matching getters. Members the game itself calls, such as IsInList and IsEmptyShown, stay public, and the tests keep calling them directly.

No expectation changes, so this test must still pass with the same numbers. The window Y runs from -320 to 80, the camera y from -1.0 to 0.6, and the quarter turn leaves _11 near 0 after 90 steps. The matrix must be frozen while closing, and the money and HP pixels must be unchanged after SetMoney(77). If a probe function returned a copy where a pointer was expected, the memcmp or the morph-time check would show it. The build itself is a check too: any leftover use of a removed getter, in tests or game code, will fail to compile.